The fuzz harness's input reader is a full class with private members, a constructor and a byte-by-byte copy loop. That is more ceremony than a small cursor over the fuzzer's buffer needs. It should be simpler to read. It should keep exactly the same behaviour: bytes come off the front, reads past the end give zeros, and a bulk take copies only what remains.

Today `Input` is a class holding `m_data`, `m_size` and `m_at`. `Byte()` returns the next byte, or zero once `m_at` reaches `m_size`. `Empty()` checks `m_at >= m_size`. `Take` loops one byte at a time until either `count` bytes are copied or the buffer runs out, then returns how many it copied. Nothing outside uses the members except through these three methods. So a plain aggregate struct with public `data`, `size` and `at = 0` loses nothing, and it is constructed with braces in `LLVMFuzzerTestOneInput`. I'll add a one-line comment stating the contract: it reads from the front and gives zeros past the end.

For `Take` I'll work out the remaining count up front as `min(count, size - min(at, size))` and use `std::copy_n`. The inner `min` protects against unsigned wrap if `at` were ever past `size`. `Byte` only advances `at` while it is below `size`, so that case shouldn't arise, but the guard costs nothing. When nothing remains, `taken` is zero and `copy_n` copies nothing. The file probably needs `<algorithm>` for `min` and `copy_n`, so I should check the includes. A test should pin down that `Take` returns the short count near the end, then zero, and that `Byte` gives zeros after exhaustion.